When a batch converts several images and the memory budget fits fewer pictures than there are cores, sources waiting for memory sit on pool threads. Cores go idle while queued work, such as a large PNG's segments, cannot run. That work should keep all cores busy.

In convertSource, each source takes the batch mutex and waits on batch->changed until memoryTurn reaches its index, and then waits for enough memoryFree. This runs on a compute pool thread, and the pool counts that thread as busy the whole time. When kBatchMemoryBudget / cost is below the pool's threadCount, several threads can end up blocked this way. The pictures already admitted may have segment tasks queued behind them, and those tasks have no free thread to run on. In the worst case, memory is freed only after those tasks finish, so progress waits on the very threads that are stuck. The pool already has internal standAside/standBack for a waiter blocked on other pool tasks. I'll expose that as a small RAII StandAside that does nothing when built off a pool thread, and wrap the memory wait in it.

I won't stand aside on every wait. When the budget holds at least as many pictures as there are cores, the waits are short, and starting more work would only spread the heap. So the guard sits in a std::optional and is emplaced only under that condition, before the lock is taken. Its destructor then runs when the scope closes. A test should use a one-thread pool. One task stands aside and waits for a flag that a second, queued task sets. The test checks that the flag is seen, and the wait is bounded by a timeout so a fault fails instead of hanging.